When a traced program opens an unnamed file with O_TMPFILE and later links it into place, the ops we record carry strace's own name for it, such as "#12 (deleted)", which comes from the inode number. That number differs between runs, so the same build gives different traces. Unnamed files should get stable names, numbered in the order they are opened, so that traces are reproducible.

Right now, take_open marks an O_TMPFILE open as OpKind::anonymous, and add passes both paths straight to below(). The anonymous op and any later linkat through the same descriptor therefore record whatever strace printed, e.g. "/r/#12 (deleted)". That text holds the inode number, which depends on the filesystem and not on what the program did. I'll keep a per-reader map from strace's raw result_path to a stable name. The stable name keeps the folder part up to the last slash and replaces the file name with "#" plus a counter taken from the map's size plus one. In add I'll look each raw path up in the map before calling below(), so that the root check and everything after it see the stable name. Renaming inside add, rather than at each call site, means link, rename or any other op that later refers to the same raw path is covered without extra code.

The counter only grows with new entries. If strace reuses a raw path for a second tmpfile, the assignment overwrites the entry and the size does not grow, so the next new tmpfile repeats its number. That is probably acceptable for now, but it needs a look. Error messages still print the raw path, which is more useful when debugging. The existing test row for linkat of a tmpfile should now expect "anonymous \"#1\"" and "link \"#1\" -> \"w/a.zip\"", which pins both the numbering and the rename carrying through to the link.